A shared link and the form's own link fragment are read by two separate parsers. The link reader that lives with the lesson file reports faults as "Teil N: …", while the page names the same settings differently and knows nothing of views, the quiz or the textbook options. Links should be read in one place, with the same names and fault wording as the command line and lesson files, and whole link fragments should be accepted or refused as a unit.

Right now the lesson file code has `lessonLink` and `readLessonLink` alongside `readLesson`. `readLessonLink` splits the fragment on '&' and treats part 1 as the "korvelian=version" header, checked through `versionFault` with `kLinkMagic`. Every fault after the length check is wrapped by a `Reader("Teil")`, which is why the test expects "Teil 3: phase-y erwartet …" and "Teil 1: Die Einstellungen haben die Version 2". The form separately includes `form/linksetting.h` with its own reader. I'm moving link reading out of the lesson file into a lesson link module. `readLink` will return a `LinkReading` that holds a single `step`, a `fault` string, the textbook, fine and quiz options, and a way to ask which names the link gave. Lesson files still need the newer-version sentence and the version number, so I'll pull the message out into `newerVersion` and tie `kVersion` to a shared `kLessonVersion`, which saves the link reader from copying the wording.

The lesson file test has to follow. A link that round-trips must have an empty fault, and `read.step` must equal the settings. Faults now come back bare, without the "Teil N:" prefix. The version check should still start with "Die Einstellungen haben die Version 2". `lessonLink` keeps writing the "korvelian=1&ratio=32767:1&amplitude-x=0&" prefix, and the test should pin that down. Other callers of `readLessonLink` probably need a look as well.